When the main window closes, its position and size are saved one value at a time, and nobody learns when the settings store cannot be written. That can be a folder that cannot be written or a full disk. The four values should be saved together, and a failure should come back with a readable reason so it can be logged.

Today SaveSetting opens a QSettings for a single key, sets the value and returns void. SavePlacement calls it four times, once each for MainLeft, MainTop, MainWidth and MainHeight. QSettings only flushes lazily and reports problems through status(), so an unwritable store goes unnoticed. I plan to replace it with SaveSettings, which takes the section and a vector of key/value pairs. It writes them all inside one group, then calls sync() so that status() reflects the real write.

The function returns std::nullopt on NoError and a message naming settings.fileName() otherwise, with separate wording for AccessError and FormatError. There is also a fallback return after the switch. Returning optional<QString> lets the caller decide. SavePlacement only logs with qWarning, because the window closes anyway and only its position is lost. The header needs the optional, utility and vector includes. Any other SaveSetting callers probably need checking. A test should write a batch and read each key back through GetSetting.